While dragging a horizontal or vertical dimension, holding Escape should move only the label and keep the dimension line where it was last placed. The both-ways drag should do the same, moving only the label nearer the pointer. Today Escape does not hold the line in place, so the label cannot be adjusted on its own.

The build state keeps no record of where each slot's line was last placed. When Escape is held, BuildAxisDimension therefore has nothing to pin d.level to, and DragBothWays just passes keys.escape through to both axes. I'll add a per-slot optional "line place" to the build state, holding the pointer position at the last real placement. Under Escape, the level is taken from it. An optional is better than a sentinel value, because any float could be a real level. The place must start out unset for each new line, so CreateSegmentArtSet resets the slot's entry when it builds fresh art. Otherwise Escape on a new dimension would snap it to an old one's level.

In the both-ways case, slot 1 has to exist before both places are computed. I then compare how far the pointer is from each stored line, and pass Escape only to the nearer one. Tests should check that a fresh set with Escape held still follows the pointer. They should also check that after one placement, Escape keeps the level fixed while the label moves, and that the both-ways drag picks the right label.